In the Gauss–Seidel solver, layouts that run the residual pass behind the sweep look up the last owned column of every row on every sweep. That is a second walk over each row, repeated each iteration, even though the sparsity pattern never changes between sweeps. I want later sweeps to stop paying for it. The residual norms, the convergence decisions and the iteration counts must stay exactly as they are now, bit for bit. Rows must still be handled in ascending order, and each row must see the same x as after the whole sweep.

Today, when `Rows::kResidualBehindSweep` holds, every sweep keeps a cursor `j` and a `ready` column. After row i is updated, every pending row j whose `lastOwnedColumn(j)` is at most i gets its `residualRow(j)`, and then `ready` is recomputed for the next j. So `lastOwnedColumn` runs once per row on every sweep. It walks the row to find its last owned column, and it gives the same answer every time, because the pattern is fixed. That repeated walk is the cost I want to remove from the hot loop.

My plan is to keep the current behaviour for the first sweep only, and while doing it track the largest `ready - j`, the distance from a row to its last owned column. After that sweep, this maximum becomes a single integer `lag`. Each later sweep runs the residual of row i − lag right after row i. When the sweep ends, it finishes the rows from max(1, n − lag + 1) to n. This is still correct: row j is now handled after row j + lag, and j + lag is at least its last owned column. The order is still ascending, and the x values it sees are the ones the full sweep would leave, so the sum in `sumSq` builds up in the same order. The code also suggests another route, caching each row's last column in an array of n ints. That costs memory and a load per row to save what one scalar already gives. The price of the scalar is that one long row delays every residual by the same amount, which may hurt locality slightly but does not change any result. I need `<algorithm>` for `std::max`.

Edge cases need care. For n = 0, `ready` starts at 1 and `farthest` at 0, so `lag` becomes 0 and the tail loop runs nothing. When `lag` is 0, as with a diagonal-like pattern, the residual of row i runs right after row i. If every distance turned out negative, `lag` would stay below zero and each sweep would simply keep using the lookup path. That is probably impossible if `lastOwnedColumn(j)` is always at least j, but it stays correct either way. Layouts without the flag keep the separate full pass.

A test should compare the per-iteration residual norms and the iteration counts against a plain post-sweep residual pass, with exact equality. It should cover more than one sweep so the lag path actually runs, with n equal to 0 and 1, a banded matrix, a diagonal matrix, and a matrix where one row reaches far to the right.